Copying a parameter set to target devices costs more than it should. A CP that the set writes whole still seems to cost a read of the target first, and the copy from the parameter window handles one object after another even when the targets sit on different channels. The wanted behaviour: read a target's CP only where the set leaves some field of it out, and keep the target's own bytes for exactly those fields. The window copy should work on different channels at once, with one transaction in flight per channel. On large networks this cuts both traffic and run time.

The behaviour comes down to two rules, and I want both pinned in this test file next to the existing copy-run tests such as failedObjectsOfferedToTheNextRun. The first rule is about CPs and their fields. Marking a parameter with setDontWriteToLns leaves its field out of the copy. Only the CPs that then have a gap need the target's current bytes, because the merge has to fill the gap from somewhere. A CP whose every field comes from the set can go out as is. The write plan already exposes this: each planned CP carries a readFirst mark, and the test can compare the set of marked CP names with what it expects before anything is written.

To make the merge visible, the target has to hold bytes that differ from the source everywhere. I set SetPoints, SettingHystHigh and SettingHystLow on Room106 to the bytes of Room101 with every byte XORed with 0x5a, and take a snapshot of those bytes before the write. A merge that took a source byte where it should keep the target's, or the other way round, then shows up at once. The expected bytes start as the source CP. For each left-out parameter that lives in the CP, I find its field through fieldPlace, which is on the text box or on the combo box depending on the parameter type. I turn that place into a byte range with fieldLayout and copy the snapshot's bytes into that range. Any mismatch is reported with both hex dumps, so a failing case says which bytes went wrong.

The data rows cover three cases. With nothing left out there are no merge reads. Leaving out HeatSetpointEconomy gives one read, of SetPoints. Leaving out CoolSetpointComfort and SettingHystHighLevel touches two CPs and gives two reads. The deviceReads counter on the target has to equal the number of merge CPs exactly, so any extra read of a whole CP fails the test. Afterwards the target must still pass the fixture's consistency check. The write goes through WriteToLnsLmo on the Controller object of Room106, which I look up through the host state's system tree, with the host ini and the CP section constant. That calls for the includes for host state, template lookup, the parameter classes and the raw field helpers. I still need to check that a snapshot helper exists in the file, or add one.

The second rule is about the window copy overlapping channels. I type a value, queue Room103, Room106, Room202 and Room108 as targets, and start SpreadParameters. Before the run I reset the channel timeline for the admin's path and reset the counters, so only this run counts. The log must say that all four objects were written and none failed.

The per-channel counters should show three channels used. That is Floor1 and Floor2, plus the backbone, where Room108 is probably placed by the fixture. The run's wallMicros must equal the busiest channel's channelMicros and be below the total over all channels, which proves the channels overlapped. peakInFlight must be 1, so no channel ever had two transactions at the same time.

I prefer these end-to-end checks over testing the planner or the lanes on their own. The lane logic gets its own checks in the simulator tests. Here the point is that the window path actually uses the planner and the lanes, so counters and byte contents are the right things to assert.